The KISS file import and the SatNOGS export import each check their input file in their own way, so a bad path can be reported differently depending on the importer. Both should open their input and report a folder or an unreadable file consistently.

Today ImportKissFile builds its own QFile from the path. It uses QFileInfo to reject a folder with "it is a folder". Otherwise it takes file.errorString() when open fails. The SatNOGS importer is moving away from reading the whole file and now needs to open the file itself to read lines from the end. Writing that folder-or-error logic a second time would let the two importers drift apart. So I'm putting it in a shared OpenInput(file, path) in sources/InputFile.h. It opens a default-constructed QFile and returns an empty string on success, or the reason it failed. The QFileInfo include goes away here.

The rest of ImportKissFile stays as it is: readable still comes from why being empty, and the read callback still returns 0 when the file isn't readable. The helper must keep "it is a folder" for directories and pass open errors through, since users see those messages. Tests should cover a folder, a missing file, and an ordinary readable file for both importers.